Several source files, including the DXF writer tests, do not match the layout the project's clang-format style produces. Running the formatter probably rewrites them, which mixes pure layout noise into unrelated work and makes reviews harder. In the tests, anonymous structs describing test cases sit on one line, and a continued vector literal is one column out of alignment. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test value, so the formatter leaves them untouched from now on.

In AxisModesTurnAndMirrorPoints and LongTextsAreCutAndSplitAndControlCharactersBlanked, the case tables declare an anonymous struct inline, for example "struct { int mode; double x, y; }", and then pack the initializers onto the following lines by hand. The formatter wants the struct's braces and members on their own lines. It also wants the initializer list wrapped and aligned, so the AxisModes cases end up in two aligned rows of five. In QuadsWithoutTextOrColourAndEmptyWriter, the second line of the expected entity names is indented one column short of the brace it continues. The other files in the tree show the same house style: lines up to about 120 columns, boolean operators at the end of a broken line rather than the start, empty struct bodies as "{}", and one space before a trailing comment.

I apply the formatter's output rather than fixing each spot by hand. Hand-fixing tends to drift, and the point is for a later formatter run to change nothing. I keep this file purely about layout. The case values must stay exactly as they are: mode 0 through 7 plus 9 and -1 with their coordinates, the lengths 10, 600 - 2 and 1200 with their piece lists and rests, and the eleven expected entity names. The one thing to watch is that rewrapping an initializer does not drop or reorder an element.

No new test is needed. The existing DxfWriter tests should pass unchanged, since nothing they compute moves. The real check is that running the formatter again over these files changes nothing.